The step that swaps red and blue for two packed pixels in one 64-bit word is written out twice, once in the full-layer conversion and once in the opaque-row conversion. The copies already use slightly different masks, so a later edit to one could quietly diverge from the other and from the single-pixel `Rgba`. The paired swizzle should be defined once and used in both places, with every converted pixel staying exactly the same.

Today `ConvertAll` and `ConvertOpaqueRow` each copy two pixels into a `uint64_t` and spell out the channel swap inline. Per 32-bit half it is the same operation as `Rgba`: keep the green and alpha bytes, move the low byte up 16 bits and the byte at bit 16 down. The opaque version masks with 0x0000FF000000FF00, which drops the alpha bytes, and then ORs in 0xFF000000FF000000. The full version keeps alpha with 0xFF00FF00FF00FF00.

I'll put the 64-bit form in a small inline helper, `RgbaPair`, next to `Rgba`, using the alpha-preserving mask, and call it from both loops. In the opaque path the alpha byte of each half is then ORed to 0xFF, so keeping the source alpha first makes no difference to the result. That lets one helper serve both callers without a separate opaque variant. The keyed branch in `ConvertAll` still compares the low 32 bits of the converted word against `key` and zeroes that half on a match. That logic stays as is. So do the `changed |= q ^ was` tracking and the memcpy loads and stores in `ConvertOpaqueRow`.

No other code needs to change. A test should run both functions over pixels with a mix of alpha values, including zero and partial alpha, and over even and odd widths so the tail after the paired loop is covered. It should check each output against `Rgba` applied per pixel, with alpha forced to 0xFF in the opaque case. It should also check that the changed flag from `ConvertOpaqueRow` is false when the row is converted a second time.